The server's own error page is written straight onto a live connection. Testing its exact bytes therefore needs a running test server, and the page cannot go out by any other path, such as a plain socket the library never read from. The draining 503 also goes out through the library's generic error sender rather than our page. I want the error page built as a value that any sender can put on the wire. Its header order and byte layout must stay exactly as clients see them today, and HEAD requests must get the head alone.

Today http_error_page takes an mg_connection, asks civetweb for the reason text with mg_get_response_code_text, builds the status line, no-cache headers, Date, Content-Length and Connection header into one string, and writes it through zq_conn_write. The header only forward-declares mg_connection. I'll make it return a ZqAnswer instead, renamed zq_error_page, built with ZqAnswer::Raw so the header order is kept byte for byte. The reason text will come from zq_reason, so the response code no longer needs civetweb. I don't want to build the page as a structured answer with headers the writer orders itself, because that could reorder headers clients have always seen.

The callers need to change. ErrorAnswer and AnswerUnhandled send the page through zq_send_answer, which gets a defaulted send_file so a raw answer needs no file sender. The OPTIONS * reply also becomes a raw answer. BeginRequest's draining 503 should use ErrorAnswer instead of mg_send_http_error. Tests can then capture the bytes with ZqCapture, mask the Date, and pin down the exact page for close and keep-alive. They should also cover a null text giving the reason line alone, and HEAD giving the head with the body's Content-Length.